When two google-drive-ocamlfuse mounts are made with -label, the mount table shows no label for either of them. Both then get tied to the default label's cache. As a result, an item can be found under the wrong mount, and a path on one mount can be given the web address of an item on the other. The tool should stop guessing in this case. It should decline to resolve paths, addresses or My Drive through such mounts, and it should explain why in its answers and in its report. The explanation should point users to mounting through /etc/fstab as gdfuse#<label>, which tells the mounts apart.

Today ocamlfuse_mounts builds one OcamlfuseMount per table entry with the ocamlfuse fstype, and each one carries a database path worked out by _mount. When the table gives no label, that path probably falls back to the default label's cache. Two -label mounts therefore both end up pointing at the same cache file. Nothing checks for this, so each use then trusts that cache blindly. my_drive returns the first mount that has no team drive and whose mount point is a directory. find searches every mount's database and can report a path under whichever mount comes first. web_address picks a holder by mount point and reads the shared cache. So a file that exists only on the "work" mount can be resolved under the default mount.

The root cause is that the cache is not unique per mount. I cannot recover the real label from the mount table, so I cannot pick the correct cache. The honest thing is to detect the collision and refuse. After building the list, I compare every pair of mounts that both have a database. I resolve symlinks with sys::resolved_or_self and compare with sys::same_path, so two spellings of one file still count as the same cache. Every mount in a colliding pair is marked with a new shared_database flag. I mark all of them because none of them can be trusted, not only the later ones. One alternative would be to keep the first mount and drop the rest. That is still a guess, and it would give wrong answers silently.

Each use then honours the flag. my_drive skips flagged mounts, the same way it skips team drives. find adds a why_not line naming the mount point and moves on. web_address throws S4_NOT_SYNCED for a flagged holder, because the path is on that mount and silently returning nothing would hide the cause. report marks the line as not ok. The message is kept in one constant and says how to fix the problem: mount through fstab as gdfuse#<label>, whose label shows in the table.

Edge cases: a mount with no database is never flagged, and it keeps its own no-database reason in find. The pair check takes the address of each element, so a mount is not compared with itself. Two mounts that differ in label but resolve to the same file are still caught. The pairwise loop is quadratic, but mount counts are tiny.

The test should mount two ocamlfuse entries without labels, over caches where only the default cache holds "1File". It should assert that find returns nothing and that the last why_not mentions "gdfuse#". my_drive should be empty, web_address should throw, and the first report line should not be ok. It should then check that labelling one mount gdfuse#work restores correct resolution for both mounts, and that a path on the default mount maps to its own item's address.